The ANCC matcher checks up front whether a window's working storage will fit before it starts sweeping. Today it allows three quarters of physical RAM. That ignores memory already in use, container limits and the process's address-space limit. A too-large halfWinSize can pass the check on a busy machine or in a limited container and then run out of memory halfway through. The check should use what the process can really still take, the same figure the pipeline already relies on, so oversized windows are refused cleanly.

Right now AnccMatcher::sweep compares shared plus perWorker bytes against memoryBudget(). That function takes sysconf's physical page count times page size, scales it to three quarters, and falls back to 2^62 when sysconf fails. It knows nothing about free memory, container limits or RLIMIT_AS. So the OutOfMemory error it is meant to give fires only on machines where the box itself is too small. In a constrained process the sweep starts anyway and dies later.

The project already has availableMemoryBytes(), declared in a pipeline header. Its documented behaviour is the smaller of MemAvailable and the RLIMIT_AS soft limit minus VmSize, with UINT64_MAX when neither is known. The pipeline file also has cgroup-reading helpers next to it. I don't want the matcher to copy that logic or to include a pipeline header, because that points the dependency the wrong way. So I'm moving the declaration into a platform/AvailableMemory.h header and the implementation with it. That also drops the unistd.h include and the private memoryBudget here. The pipeline header then includes the new one, and its own helpers move out as well. While I'm in DisparityPipeline, its local clock helpers move to platform/Timing, so the SteadyClock uses there change too.

The unknown case changes from 2^62 to UINT64_MAX. Since shared plus perWorker is compared with ">", an unknown budget still never refuses, which keeps today's behaviour. The budget is now a live figure rather than a fixed fraction of RAM, so the same request can pass or fail depending on load. A test should pin down that an oversized halfWinSize returns ErrorKind::OutOfMemory when the budget is small. If the matcher tests can lower RLIMIT_AS, that is probably the easiest way to force a small budget.